In our table-driven gtest cases, a fatal assertion that fails for one entry ends the whole test. In `Carga.EntryRowsAreTheQuantityRoundedHalfToEven` and `Salidas.PastedQuantitiesPassTheRuleOfTheKeys`, if one case's grid has the wrong row count or the edit box doesn't open, every later case goes unchecked. The report then shows one failure and hides whether the other quantities or pastes also break. I want each case in these loops to be checked on its own, so that one failing precondition reports that case and the loop moves on to the rest. The same goes for similar loops elsewhere in the suite.

Both loops in this file walk a table of cases, and each iteration sits under a `SCOPED_TRACE` naming the case. Inside the body there are `ASSERT_EQ` and `ASSERT_TRUE` calls as well as `EXPECT_*` ones. In the quantity test, `ASSERT_EQ(f.MSFlexGrid1.Rows(), k.filas + 1)` guards the column comparison. In the paste test, `ASSERT_TRUE(f.TxtEdit->isVisible())` guards the typing into the box. These asserts are right to be fatal for the current case, because the checks after them make no sense without their preconditions.

The trouble is how gtest's fatal assertions work. They return from the enclosing function, and that function is the `TEST_F` body itself. So a failed precondition on the second of five quantities silently drops the last three. The report looks narrower than the real breakage. Turning the asserts into expects is not the answer either. The later checks would then run on a grid of the wrong size or an edit box that isn't open, and produce noise or worse.

The smallest fix that keeps the asserts fatal per case is to run each iteration's body as its own function. I'll wrap the body in a lambda that captures by reference and call it straight away. The `return` from a failed `ASSERT` then leaves only the lambda, and the `for` goes on to the next entry. I keep `SCOPED_TRACE` outside the lambda. Its scope still covers the call, so failures inside are still labeled with `k.cantidad` or `k.nombre`. I prefer this to moving each body into a named helper method on the fixture. The body uses the fixture's `operador`, `Entrada`/`Salida` and the loop variable freely, and a reference-capturing lambda keeps all of that without new signatures. Most of the edit is then just reindentation.

One edge case I have to keep in mind: the cleanup calls, `DialogoLotes::Unload()` and in the paste test also `ui::DestroyUnloaded()`, are inside the body. A fatal failure still skips them for that case. The next iteration then calls `Entrada` or `Salida` with the dialog from the failed case possibly still loaded. That still needs a look. If it causes trouble, the cleanup should move after the lambda call, or into a guard. For a passing run nothing changes, because every statement runs in the same order as today.

The same pattern applies to the other table-driven loops in the suite that mix `ASSERT_*` with a loop: the voucher-posting cases, the annulment cases and the SQLite error-code cases. Some of those bodies use `continue` to skip the error branch. Inside a lambda that has to become `return`, which has the same effect of ending just that case. The annulment bodies create a `ScriptedResponder` and a `ScopedResponder` per case. Inside the lambda their lifetime still ends at the end of each case, so that doesn't change. Neither body in this file uses `continue`, so here the move is mechanical.

No new test is needed. The tests themselves are what change. What I will check is that every case still runs and passes on the current code. If I break one case on purpose, for example by making the expected row count wrong for one quantity, the failure should name only that case while the following cases still report their own results.